This channel-node test is meant to show that setup calls arriving from data run as data and never reach a command. Right now the data line also creates the reader, mixer and hypermixer itself. That mixes node creation into what is under test. The scene should already hold these nodes, as a person's scene would, and the data line should only configure them.

Today the test hands RunLine one long line that does several things. It selects /scene/r, /scene/m and /scene, calls new() to create 'c' (nchnreader), 'x' (nmixer) and 'hm' (nhypermixer2), then selects each one and sets up its connects and, for the mixer and hypermixer, its sources. So the line that stands for data also builds the scene graph. If creating nodes from data is restricted or routed differently, which the name suggests is the concern and which I should confirm in the related changes, the test would fail or pass for the wrong reason.

I'll create the three nodes up front with kernel->New at /scene/r/c, /scene/m/x and /scene/hm, next to the existing probes. The data line then only uses sel with the full paths, plus beginconnects/setconnect/endconnects and beginsources/setsource. I'd rather not loosen how data handles new(). The point is to keep the data line to setup calls only. I should check that kernel->New creates the missing parents /scene/r and /scene/m, since /poses/a is created explicitly before the probe at /poses/a/bone.

The connect and source arguments stay as they are, including the paths /scene/h and /poses/a. The rest of the test should still check that set2 and poke flow from /poses/a/bone through the mixer and hypermixer to the probes, and that nothing reaches a command.